The simulator's screen description and tap only know about the key window's view-controller tree: the tab bar and its selected screen. Alerts, the progress HUD and other overlays can't be described or tapped. I want each kind of on-screen thing to report itself and answer taps, with what lies on top answering first.

Right now describeScreen walks UIApplication's keyWindow root view controller. It prints a "tab bar:" line with the selected item starred, then indents the selected child's "screen:" line, or prints "no window". tap only searches the root UITabBarController's items and selects a match. Everything is hard-wired in one file against UIKit types. Adding alerts, a HUD and so on there would pull every overlay's internals into this code. So instead the header declares an interface that each part implements in its own file. It has describe, tap and layer methods, plus a registration call meant for static initialisers.

The central code then holds only a registry. It keeps the parts in a function-local static vector so registration order across translation units is safe. It stable-sorts them by layer, describes them bottom first and offers a tap top first, then drains the main queue when a part handles it. The window tree logic, including the "no window" line, probably moves into a window part. Alerts and the HUD need their own parts. Tests should pin down that describe lines stay in layer order. They should also check that when two parts share a title, the higher layer takes the tap. Parts with equal layers should keep their registration order, and a title that no part has should still give the "nothing titled" error.